When a file is trashed several times within the same second, restoring it by original path can bring back an older copy instead of the one trashed last. Deletion dates only go to the second, and the tie is currently broken by listing order. Restore should always return the most recently trashed version.

Today latestWithOriginalPath picks, among restorable items with the requested original path, the one with the greatest deletionDate. On a tie it takes whichever comes later in the listing, because the comparison is >=. The listing order probably follows names, so "dup_9" can end up after "dup_11". The .trashinfo date has no finer unit than a second, so a rapid series of trash-put calls produces equal dates, and then the wrong copy wins. The ctime of the entry in files/ is set by the move into the Trash and has nanosecond resolution. I record it on TrashedItem as entryChanged while listing the folder. The comparison then becomes lexicographic on (deletionDate, entryChanged). Listing order still breaks the ties that remain.

I keep deletionDate first so that a genuinely later date still wins even if a ctime has been disturbed. I also considered parsing numeric suffixes out of the names, but those are just collision avoidance, not ordering. I update the header comment to match. The test trashes "dup" twelve times with short sleeps, then rewrites every record to the same DeletionDate. It should check that the restore brings back "v12". That pins down the case where name ordering would put dup_9 after dup_11.